In the headless-run tests, the tests that check a failed step's report (card fields masked, typed text hidden when no field is first responder) each repeat the same block. That block builds the options with a 0.2 s timeout, parses the script, redirects std::cerr, runs headless, restores the stream and reads the captured text. The copies can drift apart, and they hide what each test actually checks. I want that setup written once in the fixture, with the status and report handed back. A failed parse must still stop the calling test, and the assertions must stay exactly as they are.

Right now, AFailedStepMasksCardFieldsInItsReport and ATypingStepWithNoFieldReportsWithoutTheText each build an sim::Options by hand. They set outDir to the fixture's `out` and timeout to 0.2, fill steps from sim::parseScript and assert the parse error is empty. Then they swap std::cerr's rdbuf for an ostringstream, call sim::runHeadless and swap the buffer back. Only after that do they check the status and search the text. The setup is identical in both places, and the real checks come after it.

I'll move this into a protected fixture member, runReported(script, status, report), next to the existing `out` buffer. It can't return the status and string directly, because it contains ASSERT_EQ on the parse error. In gtest, an ASSERT inside a helper only returns from that helper, so the helper has to be void. The results therefore come back through out-parameters. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a bad script still stops that test before it checks the status. That is the same pattern the other fixtures in this set use for their own helpers. Callers start status at 0 and the text empty. If the helper bails out early, nothing reads those values anyway.

There is one edge case to watch. The original code restores std::cerr right after runHeadless and before any assertion. I'm keeping that order inside the helper, so the buffer is put back before control returns. The capture is now a local ostringstream inside the helper, and it outlives the swap. That matters because std::cerr must not be left pointing at a destroyed buffer. If runHeadless threw, the buffer would stay swapped, but the old inline code had the same gap, so nothing gets worse. I'm describing the helper's 0.2 s timeout in its comment, so readers know a step gives up quickly.

The callers keep their own window setup and all their EXPECTs. The status check, the absent "4242"/"314"/"sandbox-trainer" strings and the masked-bullet and "no text field or text view is first responder" messages stay as they are. The old `const std::string text = report.str()` line goes away, because `text` is now filled by the helper. Other tests in the file probably use the same block and could switch later. No new test is needed: the existing ones should pass unchanged, which shows that the helper captures the same report as the inline code did.